Two game-file readers that take a vector of three coordinates each carry their own copy of the same per-coordinate reading: take each child that reads as a number within the engine's float bound and keep the old value otherwise. The copies have already drifted apart in how they treat a node that is not an element. Both readers should read coordinates the same way, so their fault lines agree and a later fix only needs to be made once.

Today ReadVectorField walks the first three child elements, but only after checking that the node is an element. For each child it takes the value when XmlReadFloat succeeds and math::IsValidFloat accepts it, and otherwise appends the axis name to a string of kept axes. The D3DVECTOR ReadVector does the same walk but checks only for null, so a node that is no element still has its children searched there. Rather than make one reader call the other, which have different report shapes, I want a shared XmlUtil routine that writes the usable coordinates through three pointers and returns a bit mask of the kept ones, bit 0 for x. A node that is null or not an element returns 7. Each caller then builds its own message from the mask. Here the local string becomes keptAxes so that kept can hold the mask. The all-kept and partial wordings stay as they are. ReadVector, which now treats a non-element like a missing node, changes with it, and XmlUtil needs MathUtil for IsValidFloat.

A test should pin down that the mask is right when a child is missing, is not a number, or lies outside the bound, that the kept fields keep their prior values, that a non-element node yields 7, and that the partial message lists the kept axes in order with correct singular and plural wording.